The tutorial test fixture can press and release single keys, but nothing lets a test script a player who holds keys over many frames. A new keyboard-driven tutorial test needs that, and needs to start a fresh match from the current session state without resetting it. Held keys must also never carry over past a test's end, or they may leak into teardown and later tests.

Right now the fixture sends single key events to the view through key(). A scripted player, though, says every frame whether a key should be down. If I forward that straight to key(), the view gets a press event on every frame the key stays down, and a release event for keys that were never pressed. I want each key pressed once when it goes down and released once when it comes up, so I keep a set of held keycodes and only send an event when the wanted state differs from the set. Each helper in the test can then just call hold(code, condition) every frame. TearDown has to let go of anything still held before it swaps in an empty scene. Otherwise a key left down by a test that ends mid-chase could stay stuck in the view. I loop over a copy of the set, because releasing a key erases it from the set.

The match setup helper also resets the game info before it builds the scene. I'm splitting the scene part out into its own runMatchScene(), so a test can set up a new match from the session as it stands, for example in a later lesson, without resetting the monsters. Tests should check that a key held across frames sends only one press, and that teardown releases every key that is still down.